Lock, unlock and get-info all start the same way: they look up the service for the handle, then check the window, the request identifier and whether the service was found, in that order. Today each of the three handlers does the lookup itself and passes a bare "found" flag to a shared check. That leaves the lookup and the check able to drift apart between handlers. I want the lookup and the check kept together in one place. The error precedence and the filled-in service item must stay exactly as they are, so callers see no change in result codes.

Right now WFPLock, WFPUnlock and WFPGetInfo each declare a _stServiceItem, call CWFPCommonFunc::FindService(hService, item) into a local int, and pass that int to CheckWindowRequestAndService along with hWnd and ReqID. That helper runs CheckWindowAndRequest first. If that passes, it turns the flag into WFS_SUCCESS or WFS_ERR_INVALID_HSERVICE. The behaviour is fine, but the helper is only half of the step. The int it takes means nothing on its own, and every caller has to remember to compute it from the same handle just before the call. Three copies of the same two lines is where a future edit could reorder or drop one.

I plan to fold the lookup into the helper. It will take hService, hWnd and ReqID plus a reference to the caller's item. It will call FindService first, then CheckWindowAndRequest, and return the invalid-handle code only after the window and request checks pass. I am keeping the caller-owned item passed by reference, not returning a found item, because each handler goes on to use item.pDevice and already declares the item. This keeps the call sites to a single line without changing what they do next. Folding everything into CheckWindowAndRequest would be wrong, because that function is probably used on paths without a service handle.

The order matters, and I want to preserve it exactly. The lookup still happens before the window and request checks, even when those checks are about to fail. The lookup might fill the item or have other effects, and I'd rather not change when it runs in a pure restructuring. The error precedence also stays the same: a bad window or request identifier is reported ahead of an unknown service handle. On success the item is filled just as before, so the later pDevice calls see the same data.

The old CheckWindowRequestAndService goes away. Before removing it I need to search the project for any other caller. The register/deregister path has its own shared check per the nearby comment, but I still need to confirm it doesn't reach this one. The Refuse and Report handling at each call site stays untouched.

A test should pin the precedence. With an invalid window or request identifier and an unknown handle, lock, unlock and get-info must return the window or request error, not WFS_ERR_INVALID_HSERVICE. With a valid window and request but an unknown handle, they must return WFS_ERR_INVALID_HSERVICE. With everything valid, the item's device must be the one registered for that handle, so the immediate lock and unlock calls go to the right device.